The set-page operations (SetPitanje, SetOdgovorNormal and the others) pass their colours to a page by position. Each colour ends up in whatever slot the page's colour list has at that index. If a page gains a colour, every argument after it shifts into the wrong field. Each operation should set exactly the fields it names. Any other colour on the page should keep what its box shows, so pages can grow without breaking callers.

Right now a SkinPage lists its colours as bare member pointers. The Set* wrappers build a PageValue whose colour vector is matched to those pointers by index, and setPage applies it. So the argument order is tied to the order of the page's list. Paint routines likely read colours by position too, which is why I am also giving each PageColour a ColourRole. Adding a colour anywhere but the end silently misassigns every colour after it.

Each wrapper could be re-indexed by hand, but that keeps the fragility. Instead, setFields takes explicit (field, colour) pairs. It starts from a TSkinRecord filled by setPageValue with controlsValue(page), so unnamed colours keep their box values. It writes the named fields, then reads back through pageValue and setPage. The direction is optional and overrides only when it is given. definePages and pageValue now read colour.field. A test should add or reorder a colour on a page, call a Set* operation, and check that each argument lands in its named field while the untouched box keeps its value.